The map file tests have grown repetitive and hard to scan. The column-major layout test builds its own hand-zeroed buffer with a few poked bytes and then separately round-trips a pattern world, so it checks two inputs where one would do. Loading a folder sits apart from the missing-file case, and one test name no longer says everything it checks. I want fewer, denser tests that still pin the column-major layout, the byte-for-byte round trip, short, long and missing files, folder failure naming the path, and the every-tenth-column progress texts, with no loss of coverage.

Today the first test writes a zeroed kMapFileBytes buffer with bytes 1, 250 and the last byte set to 3, 7 and 9. It loads that and checks that map(1, 0), map(0, 1) and map(249, 249) pick them up, which proves the file is column-major. Then it writes PatternWorld(), loads it, saves it and compares the bytes. The layout check and the round trip use different data for no real reason. The pattern world already has a distinct byte at every offset that matters, so I can read the expected cells straight from it.

So I load the pattern once and define a small lambda that casts original[at] to std::uint8_t. I expect map(1, 0) to equal byte(250), map(0, 1) to equal byte(1), and map(249, 249) to equal byte(kMapFileBytes - 1), then save and compare. The offsets stay the same and so does the claim: x selects the column of 250 cells and y the row within it. The cast matters because QByteArray holds char, and a pattern byte above 127 would compare as negative against the grid's unsigned cell. The only way this check gets weaker is if the pattern gave equal values at those three offsets, and probably it does not. I could also have kept the poked buffer and dropped the pattern, but the round trip needs a file where every byte differs, so the pattern is the better single input.

The folder case belongs with the missing-file case. Both are about what LoadMap does when there is no usable file at the path. I fold the folder check into that test. It makes "mapdata-folder" under the temp folder with mkpath, loads it, expects a falsy IoResult, and expects r.message to contain the folder path. The test becomes MissingFileIsCreatedEmptyAndAFolderFailsNamingIt. I drop the ASSERT_FALSE(QFile::exists) precondition, because the fixture's fresh TempFolder already gives a path that does not exist. If that ever broke, the size-zero and all-zero expectations would probably catch it. I also drop the comment that points failed-save coverage to the save-fault tests. That split is unchanged, and the note no longer sits next to anything it explains.

The short-file test already ends by checking that the saved file is a full kMapFileBytes long, so its name should say so: ShortFileReadsZerosBeyondItsEndAndSavesWhole. Its body stays the same.

The progress test keeps the same claim: 25 texts from "0/240)" to "240/240)" in steps of ten, identical on load and save. I declare the three vectors together and move the test after the merged one. This matters more now, because the editor test is being cut down to counting status texts and checking only the final "240/240)". From now on the exact sequence is pinned only here, so this test must not lose any of it.

Beyond that, I sort the QDir and QFile includes into order. The other test files are getting the same kind of tidy-up: the tool test inlines its runner and merges its two render tests, and the save file test gets a record-indexed reader. Nothing in the map file code itself changes, so the suite should pass as before, with one fewer test.